The diff report's headings are hard-coded in Portuguese: the "Relatório de diferenças" title, the "Arquivo 1" and "Arquivo 2" labels, and the "Linhas adicionadas/modificadas/excluídas na linha" section markers. Translators cannot reach these strings, so a user running the program in another language still gets a Portuguese report. These headings should be translatable like the rest of the interface. When no translation is loaded, the report should read exactly as it does today.

DiffReport builds its text with QStringLiteral for every label. The title and timestamp come first, then two lines per file with its quoted name and its modification time, then a rule and a heading for each run of changes by kind (dcAdded, dcModified, or the deleted case). Literals like these are never seen by lupdate and never go through a translator, so the report cannot be localized. The same gap is being closed in the foreign-import, text-writing and mail-sending code, each with its own context name.

DiffReport is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "DiffReport" context at each place, which also means including QCoreApplication. The source strings stay Portuguese and work as the lookup keys. With no translator installed, translate returns the source text unchanged, so today's output is kept byte for byte. The rules, the eol handling, the numbering from pos1 + 1, and the grouping of adjacent changes of the same kind stay as they are.

Some keys carry a trailing space or an opening quote, for example "Arquivo 1: \"" and "Linhas adicionadas na linha ". Translators have to keep that punctuation, or the file name and line number will run into the label or lose their quote. A cleaner form would use %1 placeholders, but that changes the keys and the layout, so I'll leave it for now. A test should check that the report is unchanged when no translator is loaded, for all three change kinds. Ideally another test installs a small translator for the "DiffReport" context and confirms the headings change while the file names, line numbers and rules do not.